While a tune plays, the audio callback does extra work on every buffer: it clears the whole buffer and then adds the tune's sound on top of it, even though the tune fills every frame. The tune should sound exactly as it does now, with less per-buffer work on the audio thread.

Right now `AudioEngine::render` zero-fills the buffer, mixes in the keyboard while it sounds, then calls `tune_->mixInto`, which goes through `Synthesizer::mixInto`. That path adds the tune's samples to the buffer and tracks a peak, probably through an intermediate block. The peak matters for the keyboard, but the tune never needs it. While a tune plays it produces every frame, so clearing the buffer first and then adding a copy into it is wasted work on each buffer. I'll add a `Synthesizer::writeOver` that has fluidsynth write interleaved left and right straight into the buffer with `fluid_synth_write_float`, and expose it as `TunePlayer::writeOver` in place of `mixInto`.

Order now matters. The tune has to be written first, and the keyboard and sample are added after it. If no tune exists or `tunePaused_` is set, the buffer still has to be zero-filled. `TunePlayer::create` also calls `mixInto` for its priming block, so it switches to the new method. A test should check that rendering over a buffer full of junk with no tune, or a paused tune, gives silence. It should also check that tune plus keyboard together still sum and get clamped as before.